The OpenSSL error-reporting helper exists as identical private copies in the test-certificate code and in another file that also calls OpenSSL. The copies can drift apart. I want one shared helper that both places use, so OpenSSL failures are reported the same way everywhere.

Right now `OpenSslError` sits in the anonymous namespace of the test-certificate source, next to `KeyFree` and the other helpers. It takes the thread's earliest queued error with `ERR_get_error` and then clears the queue. If the code is 0 it returns "unknown OpenSSL error". Otherwise it formats the code into a 256-byte buffer with `ERR_error_string_n`. A second file, the one that sets up Dovecot and has `WriteFile`, carries a byte-for-byte copy of it. This has the same shape as the duplicated `MkdirAll`/`MakeDirAll` helpers in the maildir and status code, which are being merged into `fs::MkdirAll`.

I am moving the function out of the anonymous namespace and placing it after `MakeTestCertificates`, inside `vellmoor::testing`. I am also declaring it in that header with a comment saying it reads and clears the calling thread's latest error. The body stays the same, so callers see the same text. The Dovecot file has to drop its copy, include this header and call the shared version. That file probably needs a look to check that its uses resolve, either through a `using` or by qualifying the namespace. The uses in this file should still work, but that placement needs checking too. A test can pin down the "unknown OpenSSL error" text when the queue is empty, and that a second call returns it again because the first call cleared the error.